Protocol downloads store entries in blocks of rows, and I want message content of any length to pass through that path reliably. A content may be long (thousands of characters, even tens of thousands), full of umlauts or four-byte emoji, empty, or of a type that gets no content index. Whatever its length and wherever it falls (first entry, inside a block, at the start of a later block, or among the leftover rows), it must be stored whole and in its place. Each row's content index must match the usual rule, with the entry order unchanged. I also want tests that pin this down.

Right now `block()` prepares one statement that inserts `kBlock` rows, and it binds every column from `kProtokollSpalten`. Each parameter is declared as `TYPE OF COLUMN protokoll.<name>`, and `contentindex` is bound too. So content goes in with the column's own type, whatever that is. The note above `werte` claims that ten rows of the widest values stay well inside the engine's message limit, and nothing checks that claim.

I want content to go through the block as a bounded text parameter, which should be cheaper per execute. That means the block's message has a real size to respect: 64 KB, with UTF8 at 4 bytes per character. Ten rows of every width plus a text content have to fit, so I'll add a `static_assert` that adds the widths up. That sum needs a text width for content, so I need a limit. Contents up to that many UTF-16 units go through the block, and longer ones are stored alone.

To free room in the message I'll stop binding `contentindex` in the block. The block will work it out from content and typ by the same rule as `ProtokollContentIndex`. I'll also assert that `contentindex` is the last entry in the column list, so dropping the last bound value is exactly that column. The drawback is that the rule now lives in two places, SQL and C++. The test must check that both agree: null where the function gives null, and the same value otherwise.

Two boundaries need care. The split counts UTF-16 units, while a UTF8 `VARCHAR` probably counts characters. Umlauts at the limit are one unit each and stay inline. Emoji are two units each, so limit/2 emoji sit exactly at the limit, and one more emoji pushes the content out to be stored alone. Counting in units is conservative, so nothing that passes the check can overflow the parameter. The other boundary is position. A long entry that is stored alone must not change the order of the rows around it. That holds whether it falls first of all, in the middle of the first block, first in the second block, or among the last five of 25, which fill no full block.

The test builds 25 entries, all short "Text n" of type Tx except one chosen entry with the content and type under test. It runs `RunProtokollDownload` against a scripted reply. For every row, read back in id order, it checks that the content is whole via `TextValue`, that `contentindex` matches `ProtokollContentIndex` in both null-ness and value, and that typ is right. Finally it checks that the message ids come back in order. The cases also include content exactly at the limit, one unit over, 5000 and 70000 characters, MMS and lower-case "tx" (no index), and empty content. Beyond the header constant, the column constants and the parameter declarations, the code that splits rows between block and single insert probably needs a look too.